The editor's "to the end of text" button does not always show its arrow. It depends on the arrow glyph being in the installed fonts, so on some systems it shows blank or broken. The button should show a proper image on any machine. Its tooltip should tell users that Ctrl+End does the same thing.

The end button inside the line-list editor probably draws its arrow as a text character today. Whether that arrow shows up depends on what the fonts contain. The form already has an ":/Images/end_64.ico" resource, so I'll give the editor a setEndButtonIcon hook. The form's constructor passes that icon to both the source and the result editors. The button then carries no text at all, which removes the font dependency completely. I prefer passing the icon in from the form over loading it inside the editor, because the editor widget stays free of knowledge about the form's resources.

In the form's editors test I want to find the editor's QPushButton and pin down four things. It is visible. Its text is empty. Its icon renders the same image as the resource, compared with iconImage. Its tooltip reads exactly "В конец текста (Ctrl+End)". The empty-text check is what guards against a glyph coming back.